Reading a NUMERIC column as money has to be dependable. Values with more than four decimals should round to the nearest ten-thousandth. A NULL field should read as zero money. A value too large for money should fail with a clear error that names the field, not turn into a wrong amount. This matters because a silently wrong amount in accounting data is far worse than an error.

Money keeps its amount in ten-thousandths, so `Campo::aDinero` has to rescale a `fb::Numerico`, which is a 64-bit integer plus a scale. When the scale is above four, the value has to be divided down and rounded. When the scale is below four, it has to be multiplied up, and that multiplication can go past the 64-bit range. I still need to check whether the current conversion guards that case. If it does not, `{INT64_MAX, 2}` times 100 would overflow and produce a nonsense amount. The internal source is also dropping its `<charconv>` and `<limits>` includes, so the conversion helpers there are probably being reworked too. I need to confirm nothing else in that file still relies on those headers.

I want an overflow to raise an `fb::Error` with code 0, because that marks it as the layer's own error and not the server's. Its text should start with "El campo IMPORTE no se puede leer como importe" so the caller knows which column failed. The test should pin down three cases. First, `{-1234550, 6}` rounds to `Dinero::deDiezmilesimos(-12346)`, which checks that rounding on a negative value goes the right way. Second, a NULL field gives the default `Dinero()`. Third, `{INT64_MAX, 2}` throws that error and is never accepted.